Backing up a facility on close copies the stored file straight over the previous backup. If that copy fails partway or comes out corrupt, the only good backup is lost. The close also still records a fresh backup date. The previous backup should be replaced only by a complete copy that reaches disk and opens with the facility's key. Otherwise the old backup stays, the message gives the reason, and the backup date is not advanced.

Today CopyToBackupFolder calls std::filesystem::copy_file with overwrite_existing and then checks only the error code and that the copy exists. The target is truncated and rewritten in place, so an interrupted copy destroys the old backup. Nothing checks that the new one decrypts. The function returns void, so CloseAndBackUp cannot react. I want a file-level primitive beside WriteFileAtomic. It copies into a temporary file next to the target, syncs it, and runs an optional check callback on it. Only then does it rename over the target and sync the folder. On any exception it unlinks the temporary file and rethrows, so the target stays as it was. Putting this in the files header keeps the atomic-replace logic in one place rather than inventing it inline.

For the check, the caller can pass DigestOfStoredFile with the encryption key, which reads the whole file without writing plain text. CopyToBackupFolder then returns bool. On failure it reports error.what() and notes the kept backup. CloseAndBackUp must restore the earlier backup date in the stored file. Tests should check that a throwing check leaves the target unchanged with no temp file left, that an unreadable source throws, and that success replaces the target.